Drawing the marked results is split across cores, but the worker code reaches back into the renderer for everything. It reads the result table, the map view and the picture height through member functions, and writes pixels through member helpers. A shared atomic counter hands out the bands. Nobody can tell from the call site what a thread reads or writes. This drawing should also move onto the batch-based parallel helper the rest of the code is adopting. The output must stay pixel for pixel the same, whether the work runs on one thread or many.

Today DrawResults runs in two parallel stages, and both capture `this`. First, RunInParallelParts calls the member PlaceEvent for each entry of drawRows_. PlaceEvent reads resultTable and goes through GmapLonLatToScreen, which reads mapView and H. Second, a drawBands lambda pulls band numbers from a std::atomic nextBand until it passes `bands`. RunInParallelParts launches it with kMaxParallelParts parts, ignoring the begin and end it is given. Each band then calls DrawResultPixels, which writes through the member helpers WalkLine, DrawMarkerIn, PlotRounded and PlotWith. Those helpers read W, H and mapImage through the object.

Nothing here is known to be wrong today, but the sharing is implicit. Any member that a future edit touches from these lambdas becomes shared state without anyone noticing. The atomic counter also duplicates what a batch scheduler already does. The other call sites are switching to RunInBatches and BatchPerCore with a Batch value, so this file should follow.

My plan is to hand the workers values, not the renderer. ScreenPlacement copies the projection, topLeftX, topLeftY, mapPerScreen and H, and gives a const ToScreen. It is built once by Placement() before the workers start. PlaceEvent becomes static and takes the table and the placement. For pixels, the line walk, marker and plot code moves out into a PictureCanvas over mapImage.pixels, W and H, which is probably where Pen and Band now live too. DrawResultPixels becomes static and takes a canvas pointer. A mutex would not be a better fix, because the bands already write disjoint rows. With this split, the lambdas capture only references to the snapshot, the rows, the draws, the pens and the canvas, plus the height copied into `rows`. The bands are simply the range 0..bands given to RunInBatches with a batch size of 1. The per-core split for placement keeps kMinResultsPerProjectionPart through BatchPerCore.

The same math has to serve every path. GmapLonLatToScreen now delegates to Placement().ToScreen, so single-result drawing (DrawResultWith) and DrawLine use the same projection as the parallel path. DrawMarker, DrawLine and PlotPixel build a canvas and use its WholeImage band. PlotPixel still does nothing for a code that does not draw. When there are fewer results than kMinResultsForBands, the lambda runs once inline on a single batch covering all bands, with no threads. The atomic include goes.

Some edge cases have to survive the move to the canvas unchanged. The line clipping for ends far off the picture, with its -1 column and row rounding and its band-narrowed step range, must come across exactly. So must keepsRed, which leaves a pixel alone when its red is 255, and the marker reach test against the band. The placement copies the projection by value. I need to check that MapProjection is cheap to copy and that MapLonLatToPixel gives the same result as the old GmapLonLatToPixel. The header changes too: it includes picture_canvas.h and map_projection.h and forward-declares CUTable. PenOf's return type loses its MapRenderer qualifier. Any other code that names MapRenderer::Pen or MapRenderer::Band still needs a look.

Tests should pin down the pixels. A render with many results, above kMinResultsForBands, should match the same render with few threads, and match a run before this change. They should cover steep and shallow lines crossing band boundaries, lines with an end far outside the picture, markers at band edges, station crosses, and the keepsRed rule on red pixels. A result drawn through DrawResultWith should land at the same screen position that PlaceEvent computes for it.